What a screen reader hears from a font label does not always match what the label draws. Runs of blanks and blanks at the ends are read out as they stand. A doubled delimiter is dropped instead of being read as the delimiter character. A delimiter that the painted text does not treat as a command marker still has its "commands" cut out of the spoken text. The accessible text should follow the paint exactly, so that users of assistive technology hear the same words a sighted user sees.

Today `pucFontLabel::PlainText` has its own small parser. It toggles `InCommand` at each `pDelimiter`, adds a '\n' for a closing "br" or "cr", drops a single '&', turns "&&" into '&', drops '\r' and copies every other character verbatim. That is a second reading of the markup, and it drifts from the one the paint uses. Blanks are never collapsed. An empty command, as in "1 || 2", just vanishes and leaves two spaces. Any delimiter at all splits out commands, whatever the drawing does with it. Patching each difference into this loop would keep two readers that can drift again. So I would rather build the text from the same reader the paint uses: fill a `controls::FontLabelRun` from `controls::FontLabelText(pCaption)` and drive `controls::ReadMarkup` with callbacks. At each word end I strip the '&' marks and '\r', skip empty words, and put one blank between words on a line. A command containing '=' (font, colour, position) ends nothing, so "a#b=1#c" reads "ac". "cr" or "br" ends the word and starts a new line. Any other command seeds the next word with the delimiter itself.

The test should read the name through `QAccessible::queryAccessibleInterface` on the widget, not call `PlainText` directly. I assume the accessible name comes from `PlainText`; I still need to check that. The cases are: a bold run inside a sentence, extra and edge blanks, mixed "CR", "br" and "BR" including an empty line, a "\r\n" caption, setting commands that are dropped, '&' marks with a trailing lone '&', a doubled delimiter, a one-character custom delimiter, and the two-character "<>" that probably is not read as a command marker, so its text stays whole.